Every server wait-step class (TCP accept, UDP receive, pipe accept) carries its own copy of the same opening plumbing: a stored open callback and an override that just calls it. The two IPv4 servers also repeat the same clear-the-peer-address, set-its-length, cast-and-pass sequence before accept4 and recvfrom. This duplication invites drift between servers. The shared wait-step base should own the opening behaviour and the peer-address preparation so each server only supplies what actually differs.

Today WaitSteps declares open() as pure virtual, and AcceptSteps, ReceiveSteps and PipeAcceptSteps each hold a std::function<void()> m_fnOpen and implement open() as a one-line call to it. Every subclass is built the same way, so the virtual adds nothing. I'll have WaitSteps take the callback in an explicit constructor, store it privately, and make open() a plain non-virtual member that invokes it; the base then needs functional included. I'm also declaring the copy constructor and assignment private, since these step objects hold references into their servers and shouldn't be copied. InetWaitSteps gains a constructor forwarding fnOpen, and each subclass's initializer list switches from m_fnOpen to the base.

For the peer address, both AcceptSteps::take and ReceiveSteps::take memset m_peer, set a socklen_t to sizeof m_peer, and reinterpret_cast it to sockaddr*. I'll add a protected InetWaitSteps helper, clearedPeer, that clears m_peer, writes the size into *pnLength and returns the cast pointer. One edge case: the callers pass clearedPeer(&nLength) and &nLength as arguments of the same call, so I must be sure the length is filled before the syscall reads it; argument evaluation completes before the call, so nLength holds the size by then. A test should pin down that open() still runs the supplied callback, and that accept and recvfrom still report the peer's address, so peerIsLocal keeps working for 127.0.0.1 clients.